The window that prints the complete result list does not treat the arrow keys in its target list like a click. Moving to another target with the keyboard should show that target's class marks and store the next marks for it, not for the previous target. Printing into a file that cannot be written also fails with no word to the user. The user should see "Fehler beim Schreiben der Datei", and the name order should still be saved in the list header. The tests for these windows also repeat the same list-file setup, which should be shared.

Each test's `init` builds the club evening by hand. It calls `BaueVereinsabend`, copies the `Kennung` from a fixture header into `ErgKopf`, sets `Kopfzeile` to "Vereinsabend", points `ZintDat.ErgDateiPfad` at Ze240309.erg in the test folder, and checks that `WriteErgebnisliste` returns 1. The test for the list window does the same thing word for word. I'll move that sequence into the list fixture as one call that takes the path and fills in the `Vereinsabend`, and check its result with `QVERIFY`. With the writing gone from this file, it probably no longer needs the list-builder header directly. The fixture source will include it instead. It does need the PDF-reading helper, so the new print test can look at what was written.

The first gap is keyboard navigation. I expect the target list's handling reacts to the click and not to a change of the current row, though I still need to check that in the window itself. A test should pin down the whole chain. It starts from `ListBoxAllScheiben` on `m_v.luftgewehr`, focuses the list and sends one Down key. After that, the current row and `LetzteScheibe` should both be `luftgewehr + 1`, the class list should be empty for the new target, and the `RadioGroupAmK` title should end in "Luftgewehr Zehntel".

Showing the right target is not enough. The marks have to land in the right slot too. So the test clicks class row 2, then clicks back on the Luftgewehr target, and reads `CnfDat.Druckprofile[0].Klassen` for both targets. The new target should hold {0, 0, 1}, and the Luftgewehr target should still hold {1, 0, 1}. If the keyboard move left the window thinking it was on the old target, the new mark would overwrite the Luftgewehr slot, and the second comparison would catch that.

The second gap is printing. When the printer's output is a file that cannot be written, nothing reaches the user today. I'll report the failure from the shared print code, not from each window, because the list window and the annual view have the same problem. The report should fire only when nothing printed and an output file name is set. A printer that cannot be opened stays silent, as it is now, so no message shows up where none appeared before.

To make the file unwritable I create a directory named belegt.pdf and print into that path, with `ErgKopf.Namensfolge` set to 1. The test then checks several things. Exactly one print dialog went through `RecordingUi`. The only text shown is "Fehler beim Schreiben der Datei", under the title "Fehler". Byte 40 of Ze240309.erg is 1, so the header is still written after a failed print. This edge matters, because the header write should not depend on whether printing succeeded.

A second print into liste.pdf should then add no new message, so the count stays at one. The first page read back from that file should contain "Ergebnisliste Vereinsabend". This shows the report does not fire on a good print and that the real document is produced. The list window test and the annual view test get the matching arrow-key and print-failure cases, since they share the same cause.